Right now "Cancel" stops a firmware update at once, even after the logger has switched to its bootloader and the image is partly written. Stopped at that point, the logger has no working firmware until it is updated again. Closing the window already asks for confirmation in this situation, but Cancel does not. Cancel should ask "Stop now? The logger is left without working firmware until it is updated again", with "Yes" and "No". "No" lets the update continue. This should also hold in the pause before a repeat. Before the bootloader, Cancel should keep stopping without a question.

Today `WindowController::cancelClicked` returns only when no session is running. Otherwise it goes straight to stopping the run, and in the pause it arranges for the update to end without the repeat. It has no idea where the logger is. A stop while the image is being sent leaves the device in its bootloader, and closing the window already guards against that with a question. Cancel has no such guard, so one click can leave the logger unusable.

What I need is a record of whether the logger currently runs its bootloader. The run already reports the logger's class as `engine::kEvClass` events. I'll keep a `loggerInBootloader_` flag and set it from `engine::isBootloaderClass` on the low 16 bits of the value. The flag has to be set in `runEventArrived`, not where events are processed. An open question or the pause holds events back in `pending_`, but the logger is already where the run has put it. `prepareRun` resets the flag, since the next update may talk to another logger and its first answer decides. The question comes from a free function `cancelQuestion()` so the text lives in one place. Its second line is empty, so `MainWindow::ask` has to stop appending a newline and an empty line when `line2` is empty.

The main edge case is the modal question. The run keeps going while the box is open, and a pause may end before the user answers. So after a "Yes" I check `session_.running()` again and do nothing if the run has already finished. After a "No" I just return and the update continues. A second problem is the pause itself: `MainWindow::eventFilter` swallows all input except to windows and the cancel button. That would block clicks on the question's buttons. I'll let input through while `QApplication::activeModalWidget()` is set. That is broader than teaching the filter about one particular box, but it keeps the rule that the pause takes only Cancel.

I considered asking on every cancel, but that is noise: before the bootloader a stop leaves the logger as it was. I also considered deriving the state from processed events or from the status text. Both lag behind the device for the reason above.

The tests should cover three cases. First, the existing cancel test before the bootloader should now also check that no question was asked. Second, a paced run (wire timing) is cancelled once flash writes have started. After "No" there must be exactly one question with title "Confirm", the exact text, buttons "Yes" and "No", a question icon, more flash writes afterwards, a run still going and no message. After "Yes" the run reaches idle with two questions and one message starting with "Process cancelled!". Fewer than 827 flash writes should have happened, the logger should still be in Bootloader mode, and Close should be visible again. Third, an altered echo on a data line plus silence on the identity query puts the session into the repeat pause with the logger still in its bootloader. There, a clicked "Yes" must be accepted (`questionsClicked`) and must end the update. No further requests may reach the logger, and the report must still contain "Repeat because programming error!".

The close confirmation probably uses similar reasoning, but I'll leave that path alone and only check that the two questions don't conflict.